Reads from the FTDI cable in synchronous bit-bang mode use libftdi's default USB transfer size of about 4 KB. A read only ends when that transfer fills or the stream pauses, so the samples of an exchange that finished early sit waiting while later exchanges are still being clocked. That stalls the pipeline and slows long runs such as erase, write and verify. Each exchange's samples should come back promptly while the exchanges after it are still in flight.

Today Open sets the latency timer to 1 ms, then synchronous bit-bang mode, then the baud rate, then flushes, and leaves libftdi's read chunk size at its default. A libftdi read's USB transfer finishes only when it is full or a packet comes back short. While the chip is streaming, packets arrive full, so a 4 KB transfer only completes once the stream runs dry. That defeats keeping several exchanges in flight. My fix is to shrink the transfer to a few packets with ftdi_read_data_set_chunksize, added as one more step in the existing chain of calls so that a failure falls into the same error path.

The size should be a small constant, kReadChunk = 256, rounded up to a whole number of packets. I read the packet size from ctx->max_packet_size and floor it at 64 in case it is unset. That gives 256 on a full-speed chip and 512 on a high-speed one. The fake libftdi needs the new call and must set the packet size and a 4096 default on open. The simulated rig should model how a transfer ends, probably by counting full packets per transfer. The test should check that the chunk is a multiple of the packet size and that twice the chunk stays within kMaxInFlight × kExchangeBytes.